The owner modify dialog writes every field it opened with back over the house row, no matter what happened to that row in between. Suppose a payment is taken while the dialog is open and moves the house's paid-up date (到期日期). Saving the dialog then puts the old date back and silently undoes the payment. If the house was deleted meanwhile, the save still goes through. The save should be refused when the stored house no longer matches what the dialog showed. The message should say which fields changed, from what to what, and ask the user to reopen the dialog.

Today `update` takes only the house ID and the edited `House`. It checks the two numeric boxes through `Sql::number`, then runs one UPDATE on UHouse that sets every column from the dialog, with `WHERE (ID = …)`. Nothing compares against the stored row, so a stale copy simply wins. A payment is probably the common trigger, because it moves EndDate, but any concurrent edit or a deletion (theDel set to '否'→other) is lost or ignored the same way.

The fix is optimistic: I remember the house as it was when the dialog opened, and at save time I compare it with what is stored now. I need a way to read the stored house. A helper in an anonymous namespace selects AName, theNum, theArea, HType, thePrice, EndDate, theName, thePhone and Remark for the ID, but only where theDel = '否', and returns an optional `House`. A public `load(houseId)` wraps it and throws AppError "该业主已被删除！" when there is no live row. The dialog then fills itself from `load` rather than having `HouseId` assigned directly, which is why the tests switch to `w.load(...)`. `update` gains an `asOpened` parameter and the header comment has to explain it.

I could add a WHERE clause listing every old value and check the affected row count. But that would not tell the user what changed, and comparing text against numeric columns in SQL is fragile. Instead I read the row again inside a `Transaction`, compare it field by field with `asOpened`, and refuse with AppError. A deleted row gets "打开修改窗口后，该业主已被删除…". A changed row gets a message listing each difference as `label 由“old”变为“new”`, joined with "、", and hinting that a fee may just have been collected. The comparison runs through a table of labels paired with pointers to `House` members, which keeps the nine fields in one place. The read, the check and the UPDATE all happen under the transaction, and `tx.commit()` comes only after `myESQL`. That way nobody can slip a payment in between the check and the write, and any throw rolls back.

Edge cases: the comparison is plain string equality, so `asOpened` has to come from the same `stored` query that the check uses. Otherwise a number rendered differently, such as "50" vs "50.0", would trigger a false refusal. That is another reason the dialog must get its snapshot from `load` and not from its own display formatting. The numeric validation still runs before the transaction opens, so bad input is refused first, as before. A house whose ID is unknown is refused as deleted.

Tests should pin down three things. A house edited or paid after `load` is refused, stays unchanged, and the message names the changed field with its old and new values. A house deleted after `load` is refused. The normal path, load then save, still writes the bare numbers as the existing modify tests expect.